When a timed recording starts or stops while the device has no reading of the amplifier's clock (just after connecting, or after an outage took the reference), the act's instant is fixed from the first reading that turns up later. That first reading can be a wide one, and it is never corrected. With the amplifier's clock running a few percent off the computer's, samples may be said missing or the time may be wrong. The start and stop instants should follow the device's best reading until the recording's opening or end is decided.

Today `beginRecording` sets the start to 0 only for untimed recordings. For timed ones, `follow()` calls `setStart` as soon as `device->instantAt(startAct.ms, ...)` succeeds while `!recordTime.startKnown()`. `RecordingTime::setStart` ignores every call after the first, because it checks `hasStart`. The stop works the same way: `stopRecording` reads at the act, and `settleTheEnd` fills in the instant once while `!stopKnown()`, with `setStop` guarded by `hasStop`. When the act comes before the device has its reading again, the first value to arrive wins. That value is an extrapolation that can be wide, and it stays fixed even after better readings come in.

I want to tell the two cases apart. If the device had a reading at the act itself, that instant is the right one and stays. Otherwise the instant is taken again on each pass, from the latest reading, until the decision it feeds has been made. So I add `startReadAtAct` and `stopReadAtAct` in the model, set where the act happens (an untimed start counts as read, at 0). `follow()` and `settleTheEnd` then gate on those flags instead of `startKnown()` and `stopKnown()`. `RecordingTime` must let the instant be overwritten: `setStart` stops taking values once a timed recording is `opened`, and `setStop` once it has `ended`. Its header comments should say this. Keying on the model's flags rather than only on the `RecordingTime` state keeps a reading made at the act from being replaced by a later one. I still need to check what else relies on `startKnown()` turning true only once.

A test should unplug the amplifier and plug it back with reads held, so that a start lands before the device knows the clock again. It should do this with the amplifier's clock 5 % slow and 5 % fast. It should then check that nothing is reported missing and that the files and figure time the recording by the amplifier's own count.